The kill-during-save test defines its own private temporary-folder helper. It creates the folder with mkdtemp under the system temp directory and deletes it with everything inside when the test ends. Other settings-file tests need the same kind of scratch folder, and each local copy can drift from the others. I want this test to use one shared test helper for private, self-removing folders. Its behaviour should stay the same: a fresh folder per run, cleaned up afterwards, and the same leftover check on the files in it.

Right now the test file carries a small `Folder` struct. Its constructor builds a "payroll_kill.XXXXXX" pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, and aborts if that fails. Its destructor calls `fs::remove_all` with an ignored error code. The test reads the path through a public `path` member, both to build `Payroll.fig` and to walk the folder with `directory_iterator` when it counts leftover temporary files. That makes `<cstdlib>` a dependency here, and it is probably only needed for `std::abort`.

The plan is to include the shared "temp_folder.hpp" and construct a `test::TempFolder` with a prefix, "payroll-kill". Its path is reached through a `path()` accessor instead of a member, so both uses need updating. Once the struct is gone, `<cstdlib>` can come out as well, although I still need to check that nothing else in the file uses it. I am not putting a reusable version of `Folder` in this file, because the point is to have one implementation. The same shared test namespace is also taking over helpers such as `PrintTo` that the other settings tests used to define per row type. I still need to check how the shared helper reports a failure to create the folder, since the local struct aborted.

The test logic itself does not change. It still saves the short and long items alternately, kills the child, and expects only `Payroll.fig` plus leftovers whose names start with "Payroll.fig." and are 18 characters long. This rename check relies on the folder being private and empty at the start, which the shared helper should also guarantee. No new test is needed. What matters is that this test still passes and that the folder is gone after it runs.